When the link to the heater drops during a component test or the pump pressure test, the technician gets only the generic "communication interrupted" box. Nothing says that a component the program switched on may still be running. Likewise, if the unit fails to acknowledge an off command, the program gives up after one try and the component stays on without anyone being told.

Wanted:
- The program keeps track of what it switched on and has not yet seen switched off.
- On link loss it tells the technician once, naming the function and the component, instead of the generic box.
- It resends a failed off while the link allows, up to the bus failure limit.

Today `SetLinkState` only calls `disable()` when the adapter goes away, and `SetDeviceClass` does nothing special when the class drops to 0. `KOMP_CheckLink` then shows the fixed interruption box. In `evaluateStep`, an invalid reply goes straight to `failStep`, so an off command that the unit refused or never answered is dropped. Nothing in `KompTest` remembers that an output was commanded on. That is the root of both gaps: with no record of what is on, there is nothing to report and no reason to retry.

I will keep a small record of what is on:
- `m_onLabel` holds the caption label of the component.
- `m_onPumpTest` says whether the pump pressure test switched it.
- `m_onTicks` is a countdown for a runtime the unit ends by itself.

`noteSent` sets the record when an on request goes out. It ignores step 10, the class-2 session request, which switches nothing. I store the caption label rather than the component code because the report has to name the component by its caption, so `labelOf` maps code to label through the class table. The pump test's codes are not in that list, so the pump test, or any code without a label, falls back to 17. Its caption marks the pump test.

`noteAnswered` clears the record in two cases. An off that is acknowledged clears it, and so does an on that is refused. Only a refusal proves nothing went on: a `Rejected` or `TooShort` code, or a value at or above `SBus::NEGATIVE_BASE`. An on whose answer never came may well have been carried out, so it stays marked. `offCommandSent` decides what counts as an off: steps 21 and 41 always, and steps 1, 11 and 40 when the component sent was 0.

For retries, after `failStep` I put the step back so the off is sent again, under these conditions:
- The request was an off, and something is still marked on.
- `failStep` actually moved the step.
- The failure was not the layer's `FailureLimit` code.
- The adapter is ready and a device class is known.
- `m_offRetries` has not passed `BusCode::FailureLimit`.

Pinning the bound to the failure limit rather than an ad hoc count keeps this consistent with the bus layer. The counter resets on every new on and on an acknowledged off. If the off is refused for good, the record deliberately stays set, so a later link loss still reports it.

Timed components need care. Classes 1, 3 and 4 switch a timed component off themselves. When `CmdRuntime` is between 1 and 254, I count down `CmdRuntime * 10 + 10` ticks in `DiagTick` and then clear the mark. Class 5 is already ended by the program's own `Countdown`.

`linkGone` builds the report through `m_engine.flagServiceInterrupted`. For the pump test the item is captions 1 and 9, or caption 2 on class 3; otherwise it is the caption of the marked label. `linkGone` then clears the record and sets `m_linkLossTold`. `KOMP_CheckLink` consumes that flag once and skips its own box, so the technician is not told twice. A nonzero device class resets the flag.

Calibration gets the same treatment for the CO2 heater and voltage calibration. The header needs the new members and a public `switchedOnLabel()` accessor for tests. `noteSent` is hooked at the step-41 send; I still need to check that every send path that can switch an output goes through it.

Tests should pin down several things:
- A refused off is resent until the unit takes it, and the mark then clears.
- A permanently refused off is sent exactly 1 + `FailureLimit` times and leaves the circulation pump's label 4 marked.
- A refused stop of the class-2 session is asked again, which needs a check against how that path actually sends its stop.
- After all of this, the ordinary questions are the only message boxes.